Some reading texts reach the screen in English even when the interface is set to another language. These are the clock times between which each divisional chart's ascendant keeps its sign, with "before"/"after" and dates such as "31 December 1999", and the dasha sensitivity sentence. They should be translated like the rest of the table, including the cells, the tooltips and the spoken text.

Today `clockText` builds "18:28" or "23:52 on 31 December 1999" itself, taking month names from `kMonthNames`. `windowEdge` then puts "before " or "after " in front when the ascendant holds beyond `kMaxSensitivityMinutes`. The display only wraps `row.holdsFrom` and `row.holdsTo` in `text()`, so a finished English sentence with numbers in it arrives at the translator. A lookup on that string can never match. The fix is to keep the parts: hour, minute, an optional date only when the day is not the birth's, whether the edge is beyond the limit, and which direction it faces. The translation layer can then assemble the text per language. I'll keep `holdsFrom`/`holdsTo`, built by an `edgeText` that must reproduce the old strings exactly, because other code probably still reads them. Dasha `sensitivityText` gets the same treatment: the days per minute as text to one decimal, whether the dates move earlier, the Moon's nakshatra, and the hours either way, with a non-finite value meaning any number of hours.

The code that builds `DashaTable` has to fill these new fields, and the dasha display needs a look so it uses them. One edge case needs checking. When `civilDateTime` fails, the old string was empty, but a default edge would now print "00:00". Tests should pin several things. `edgeText` must match the old output for same-day, other-day, and beyond edges on both sides. The date must appear only when the day differs. The minutes must use `*minutes - 1`.